When coarse mode is off, the peak-angle search still walks every peak in the second-harmonic pass only to skip each one. This wastes work for every candidate radius and hides the fact that the pass applies only in coarse mode. The pass should clearly run only when coarse mode is on, with detected angles exactly as before.

For each candidate radius, the code first collects the angles of peaks whose Frequency lies within tolerance of the radius, and remembers how many of these fundamentals there are. It then loops over all peaks again, looking for ones near twice the radius, within twice the tolerance. It adds such an angle unless it lies within apart of one of the fundamentals. The coarse_ check sits inside that loop as the first part of the skip condition. So when coarse_ is false, the loop still runs over every peak and rejects each one. coarse_ does not change inside the loop, so the check belongs outside it.

I lift the coarse_ test to guard the whole loop and keep the frequency test and the none_of check against the first fundamentals entries as they are. The result is the same in both modes. The later checks on angles.size() being between 3 and 8, and the sort, do not change. A test should confirm that detected screen angles are unchanged with coarse_ on and with coarse_ off, including a case where a harmonic duplicates a fundamental's direction.